UTF-8 validation is duplicated. The YAML writer and the file reader use a local helper, while the TOML reader and a fuzz test use a separate one in the engine's unicode module. They should share one strict definition, so texts are checked identically everywhere they are read or written.

Right now this YAML file calls `valid_utf8` from a local "utf8.hpp", and `write_mapping` uses it to reject keys or values that are not UTF-8 before emitting. The file reader uses the same helper. Meanwhile `voram_engine::unicode::is_valid_utf8` does its own check on top of `decode_utf8`. With two checks, "valid" can drift between reading and writing. The writer's comment depends on them matching: it refuses only what its reader would refuse.

I'm putting one `is_valid_utf8` in `voram_client::text`, next to `decode_utf8`, which it is built on. That fits better than keeping it in the engine, because the config code already depends on `voram_client`. The engine copy then goes away. Here I swap the include, add a using-declaration, and rename the calls. The error message stays the same. I still need to check whether "utf8.hpp" has any other users before deleting it.

Tests should pin down that:
- overlong forms, surrogates and code points above U+10FFFF are rejected;
- a real EF BF BD is accepted;
- a lone bad byte decoding to U+FFFD is rejected.

The credentials fuzz target already compares the writer's behaviour against the engine's copy of this check.